The bus kind for "device://iec/" addresses is named after the IEC prefix, while it means GPIB everywhere else: in the comments, the library and the operation table. The name should say GPIB, so code and tests read consistently with what the bus actually is.

Today BusKind has kNone, kIec, kLan and kVisa. The header comment already describes "device://iec/" as GPIB through the bound GPIB library. The bus is being split into per-bus operation tables, and the GPIB one probably lives in bus/gpib.cpp. So kIec is the one name that doesn't match. I'm renaming it to kGpib and keeping its value 0, and the other values stay as they are. Anything that stores or compares the integer is unaffected. I'm leaving the address prefix "iec" alone, because users write addresses and changing it would break them. In BusKind, only the enumerator changes.

Every user of BusKind::kIec has to follow, and that includes the prefix-parsing code, which probably still needs a look. In the prefix test, both "device://iec/dev2" and the bare "device://iec/" now expect kGpib. The refusals stay pinned as before: the single-slash form and the upper-case "DEVICE://IEC/" and "device://IEC/" must still give kNone. Matching stays exact and case-sensitive.